Wallpaper tests for multiple monitors assume a picture is stretched over each area. A new "fit" option places the picture inside the area, over a blurred copy of itself as a backdrop. The existing tests should keep checking plain stretching. There should also be coverage that a picture fitted across the whole desktop over its blurred copy stays within the existing peak memory bound.

The MonitorsTray fixture resets the config in SetUp and then builds the layout from the Xinerama heads. Its checks expect a picture stretched over each monitor's rectangle, whatever that rectangle's shape. Now that PictureFit controls placement, a default other than stretching would probably break those pixel expectations. So SetUp writes PictureFit as 0 explicitly, which keeps every existing test pinned to stretching no matter what the default becomes. That is simpler than editing each test.

The memory test on three 3840x2160 monitors checks that the peak working set is at most the bitmap plus 80 MB. Fitting over a blurred backdrop could blow that bound if the blur ran at full desktop size. The backdrop is meant to be built from a small copy, so I extend the test rather than loosening the bound. It sets MultipleMonitors to 2 (across) and PictureFit to 3, changes the wallpaper from the tray, and asserts three things: the image is valid, its size equals kBitmap, and the peak stays under the same limit. It also prints the peak, as the other cases do.